The generic-map helpers still use snake_case function and parameter names, while the rest of the project is moving to camelCase. Bring these helpers and their callers in line so the codebase reads consistently, without changing any behaviour.

Right now the file defines build_generic_map and generic_real, and generic_lookup_sized takes a parameter called default_value. I rename the first two to buildGenericMap and genericReal, and the parameter to defaultValue. The bodies stay the same apart from the renamed parameter. The map validation, the zero size on a miss and the fallback path for real generics all keep working the same way. I keep generic_lookup_sized under its current name. It may have callers that depend on that spelling, and that still needs a look before it can be renamed.

Every use has to follow. The header declarations and the comment that mentions default_value need updating. The GenericLookup test calls buildGenericMap. The unit build functions call genericReal, and I rename their locals in the same pass. No new test is needed, because the existing ones should pass unchanged. Still, a full build has to confirm that no old spelling is left anywhere.